Two song-wide edits cannot be undone. One sets the time of the first note, which shifts every element in the song. The other deletes a track, which destroys its elements and resets its program. The rest of the editor is gaining undo history, and these edits need to join it. After either one, undo should bring back the exact earlier song: element times, deleted elements, and the track's program.

Right now setFirstNoteTime computes a shift from song.firstNoteTime() and re-adds every element of every track at its moved time. deleteTrack calls clear() on the track, sets the program to kNoProgram and marks the song changed. Neither one leaves any trace. The cleared elements are gone for good, and nothing remembers the old times. I will give both functions an UndoStep* parameter. The caller can pass nullptr when there is nothing to record, for example in internal uses. For the time shift, I snapshot the element times with ElementTimes before the move and call finish() afterwards. This is cheaper than copying elements, and it pairs old times with new ones no matter where the re-sorting puts each element. For deletion, I take the elements with takeAll() instead of clearing the track. I hand them to a TrackSplice under their original indices, so undo can reinsert them in order. A SongValuesChange then covers the program reset.

When there is no record, the taken elements are simply dropped at the end of the function. That matches the old clear(). The cast from Object to Element assumes that track contents are always Elements, which I should confirm. Every caller of these two functions also has to change signature and build an UndoStep. Tests should check that undo after deleteTrack restores the same elements in the same order along with the old program, and that undo after setFirstNoteTime restores each element's time.